There are two problems with the report page. First, when the program sits in a folder whose name contains blanks, '#' or '%', the print icon does not load, because the page's links point to the program folder as a plain native path. Second, if the report counter fails during a run, the report button still opens the page from an earlier run as though it were this run's report. The links should resolve from any folder, and a run that has no page should not offer a stale one.

ExenamePath currently returns applicationDirPath plus a trailing slash, passed through QDir::toNativeSeparators. The page's links are built from that string, so a folder name with a blank, '#' or '%' breaks the link. A browser reads '#' as a fragment and '%' as the start of an escape, and the print icon is not found. I will build the string with QUrl::fromLocalFile and serialise it with QUrl::FullyEncoded. That produces a file URL with those characters percent-encoded and keeps the final separator. Escaping only the blanks by hand would miss '#' and '%', so QUrl is the better route. QDir is then no longer needed in this file. Whatever inserts this prefix into the page probably needs a look to make sure it expects a URL and not a path.

In PrePrint, when the counter fails, the error is shown and ReportHtmlPath and ReportChartPath keep the previous run's names. boton_printresultClick would then open that old page. I will clear both paths at the start of PrePrint, so they are only set once names are obtained. The existing empty check in the click handler then shows the no-page message. InitRun clears them as well, so a path never survives from one run into the next. A test should do two things. It should check that a folder name containing '#', '%' and a blank appears encoded in ExenamePath. It should also check that a failing counter leaves both paths empty.